The item a trade partner puts into a trade cell is kept in its own fields (id, enchant, count, hint). A slot and a slot update keep the same values separately. One shared set of item values is wanted, so these cannot drift apart.

Today TTradeItem declares its own Id, Enchant and Count as int32_t and its own Hint. TSlotValues repeats Item, Count, Enchant, Name and Hint, and the swap in HandleExchangeItems lists each field. The slot-side code moves to a common TItemValues from game/state.h. So I make TTradeItem derive from it too, keeping Nick and Cell and the defaulted operator==. I include game/state.h for this. The id is now called Item, not Id. Count probably takes whatever width TItemValues gives it, so uses of the old names and types in the trade code still need a look. The decoder can then probably read its fields with the shared ReadItemFields unnamed.

A trade item carries no name, so the inherited Name stays empty. I note that in the comment. Brace-initialising a struct with a base changes shape, so the tests build their expected items through a small Traded helper instead. They should still pin each ADDTOTRADE case. The cell is 4 or 12 when given, and 0 for "04", "13" or a missing cell field. The hint may be empty.